Saving a new document costs more server round trips than it needs to, and the cost adds up when a store writes many documents in a row, such as an import or a batch. Each save parses the header and line statements afresh. When the save owns its transaction, it also spends separate round trips setting the isolation level and opening the transaction. New documents should be saved with fewer round trips and less parsing. Numbering must stay as correct as today, a failed save must leave nothing behind, and a dropped connection must not leave the store broken.

Today every call to insertLines builds and prepares a fresh QSqlQuery for each chunk of up to kLinesPerStatement lines. createHeader likewise prepares its CALL szla_fej_keszit every time. A store that writes a thousand documents therefore prepares the same few statement texts a thousand times over. When runNumbering finds that the unit owns its transaction, it first execs SET TRANSACTION ISOLATION LEVEL READ COMMITTED. It then opens a db::Tranzakcio, runs unit(true) and commits. Those are statements of their own before the real work begins.

For the parsing cost, I want each distinct statement prepared once per store and kept. I'll add a small StatementCache keyed by the SQL text. Its get() returns a reference to the prepared query, and its run() execs it. The key has to be the text and not the call site, because insertLines produces different texts for different chunk sizes. The last, shorter chunk gets its own entry, so a store ends up with at most one statement per chunk size per line table. The cache lives behind a shared_ptr in DocumentStore. Copies of the store then share it rather than each preparing again, and the header only needs a forward declaration.

The risky case is a connection that drops and is made again. A cached QSqlQuery prepared on the old connection would keep failing. So run() erases the entry whenever exec fails and then rethrows the SqlError. The next use prepares it again. It captures the error before erasing, because erasing destroys the query that holds lastError. I'm also relying on positional binding: addBindValue on a reused prepared query has to start again from the first placeholder after each exec. A test should confirm this with two documents in a row that have different values.

For the round trips, I'd rather fold the transaction start into the first routine the unit already calls than keep a client-side Tranzakcio. createHeader gets a startTransaction flag. When the unit owns its transaction, createHeader calls szla_uj_kezd instead of szla_fej_keszit, and that routine starts the transaction on the server. Presumably it also sets the isolation level the old SET did, and that procedure still needs to exist and be checked on the server side. The existing closing calls, szla_uj_lezar_zar and szla_konyvel_zar, already commit there. Without a client-side guard, an error must not leave a half-open transaction, so runNumbering catches anything from unit(true), execs ROLLBACK and rethrows. If the failure comes before szla_uj_kezd has run, the ROLLBACK probably has nothing to undo. I ignore its own result, since the original error is the one worth reporting.

The cost of this approach is that every unit passed to runNumbering with own set to true must now start the transaction itself. create and createAndBook do this through createHeader. Any other caller of runNumbering still needs a look, or it would run without a transaction. appendLines only changes to pass the cache into insertLines. I'll also update the comment on runNumbering so it describes the first routine starting the transaction and the last committing it.

Tests should pin down several things. Several creates on one store must each produce correct headers and lines, including line counts just above and below a chunk boundary. A statement that fails must be prepared again and succeed afterwards. A failure partway through create, for example in a line insert, must roll back so that no header or lines remain and the counter is untouched. createAndBook must still book with a number. Finally, copies of a store must work against the shared cache.